When the system locale groups digits with a non-ASCII character, such as fr_CA's no-break space, formatted numbers get a byte that is not valid UTF-8, which garbles the text. Grouping should fall back to a plain blank whenever the separator isn't ASCII.

Today SystemLocale takes the first character of the system group separator and converts it with toLatin1. Only a zero result, which is what a character outside Latin-1 such as a narrow no-break space gives, is replaced by a blank. But fr_CA's no-break space is U+00A0, which is inside Latin-1. So toLatin1 returns the byte 0xA0, and that byte lands in l.grouping. Our texts are UTF-8, and a lone 0xA0 is not valid there, so grouped numbers come out broken. The existing comment only considered a non-Latin-1 separator mapping to zero, and that misses a Latin-1 separator such as U+00A0.

I will read the raw UTF-16 code unit with unicode() and keep it only if it is strictly between 0 and 0x80. Anything else becomes ' '. This covers U+00A0, U+202F and a null unit the same way, without relying on how toLatin1 handles characters it cannot map. The decimal point still goes through toLatin1 and the later fallbacks stay as they are; it probably deserves the same scrutiny, but that is a separate case. A test should check that a group separator of U+00A0 and one of U+202F both give ' ', and that an ASCII ',' or '.' is kept.